In the SVG drawings, each retained helix is coloured, and marked as finishing or roughing, by its position in the list of retained helices, as though each helix were its own pass. When the header says a pass has several helices (several starts or revolutions), the colours run through a false gradient. Only the very last helix is drawn heavy as finishing, and the other helices of the finishing pass look like roughing. Colour and stroke weight should follow the pass each helix belongs to, consistently in the top view, the side view and the table swatches.

Right now desenhar_vista_cima loops over m.retidos and calls cor_passe(i, n) with n equal to the number of retained helices. It sets acabamento to i + 1 == n. The same index-based colour is used for the helix polyline, its entry and exit guides, and the direction arrowhead. That is correct only when every pass is exactly one helix. The header knows how many helices make up a pass (helices_por_passe). Each retained helix carries its ordem, so the pass number is ordem divided by that count, and the last helix's ordem gives the total number of passes.

I'll add two helpers beside cor_passe, cor_helice(m, i) and helice_de_acabamento(m, i), that work out the pass from ordem. Open-coding the division in each drawing function would be easy to get out of sync. The helper clamps helices_por_passe to at least 1 so a zero header value doesn't divide by zero. Using ordem instead of i matters because retained helices may be a subset, so position in retidos isn't the pass. In the top view I'll replace every cor_passe(i, n) and the acabamento test with the helpers. The side view and the table swatch need the same switch. The table indexes by row r, so I should check that its rows line up with retidos.

A test should use a header with more than one helix per pass and check three things. Every helix of the last pass gets the finishing colour and the 2.6 stroke. Helices in the same pass share a colour. With one helix per pass, the old colours are unchanged.